In the snow dressing, park paths, pool paving, the frozen pool, flower beds, the sandbox and the tennis court are painted in near-white tones. On a white yard they vanish and the park looks empty. These features should stay legible in winter so the player can still tell what each park is.

Today DrawPark paints snowy paths in a pale grey-blue (0xDCE3EB), pool paving in 0xDDE3EA and pool water in 0xCFE4F2. Flower beds, like the sandbox, take kSnowShade, and the tennis court takes 0xE4EAF0. All of these sit right next to kSnowWhite and kSnowShade, so nothing stands out. The cause is the choice of colours, not the shapes. I want two shared colours next to the snow colours in the palette header: kSweptPath, a darker grey-blue stone, and kIce, a blue for frozen water. Both the park paths and the pool paving can use kSweptPath, so the two match.

The other snowy features get their own treatment. The flower bed keeps its dark soil with a few snow caps on top. The sandbox gets a mid grey-blue, and the court a blue. A rundown court or pool must still win over snow, so the court's colour check needs reordering to test rundown first. A test should check that the snowy fills differ clearly from kSnowWhite.